Several planning screens each read the plan (processing-month) row and react to a missing or invalid row on their own. Some show a hard-coded "処理月が登録されていないため実行できません．" box, others use the shared planRowMissingText/Title. The missing-row case should be reported the same way on every screen, so the wording cannot drift and the copies stop multiplying.

Today SetYoteiPeriod here calls planperiod::readPlanRow with a DbError. On Error it calls showDbError with "処理月を読めませんでした。". On any other non-Ok status it shows a literal MsgCritical, "処理月が登録されていないため実行できません．" titled "実行エラー", and returns. The sibling screens do the same dance with a switch: FormKondateItiran, FormKondateSyokubetuExec and FormKondateInput. Some of them use planRowMissingText()/planRowMissingTitle() and some use literals. The real bug is duplication, and each copy decides for itself which statuses count as "missing".

I'll add one helper, readPlanRowOrTell, in a new PlanRowBoxes header. It takes the row pointer and a callback for the DB error. The callback is needed because each screen shows DB errors its own way: showDbError with this, kondate::showDbError, or dbErrorBox with a different label. The helper handles the missing/invalid box itself and returns whether the row is usable. Each screen then just returns when it gets false.

I'm keeping the comment about the empty day list above the call. A test should check that Error runs only the callback. It should also check that Missing and Invalid each raise the same critical box, and that Ok fills the row and shows nothing.